The "missing data" warning, shown when the company record has no row, appears as a plain box with no picture at all. It should carry the exclamation mark of a warning, so users see at once that something is wrong. The tests should also check which picture each message box shows: the exclamation mark here, and the critical sign on the company-name validation error.

Right now msgBox takes a bool critical and maps it to either QMessageBox::Critical or NoIcon, so the only choices are a red critical sign or nothing. showMissingRow passes no third argument and gets a bare box. There is no way to ask for a warning triangle. The message capture used by tests stores only the kind, caption and text, so no test can tell what picture was shown. I add a three-valued picture setting, None, Exclamation and Critical, plus a msgBox overload that takes it and maps Exclamation to QMessageBox::Warning. I keep the bool overload and have it forward to the new one, so existing callers don't change. I give the new picture field in ShownMessage a default of None, so the other places that fill in a ShownMessage still compile.

In the company-data tests I pin down three things. When the row is missing on load, the shown entry is a Box with the Exclamation picture. The personal window's missing-row message carries Exclamation too. The empty company name on OK gives the Critical picture, which checks that the bool path still forwards correctly.